When a file in the portal folder is deleted or renamed elsewhere, the browser still keeps it as the selected entry. Whatever previews the selection then points at a file that no longer exists. When a fresh listing no longer contains the selected entry, the selection should clear, and it should be clear before anyone reacts to that listing.

Today the watcher's scanResultChanged is wired straight to listingChanged, so a new listing goes out while m_selectedEntryID may still name a path that is gone. listedSelection() already answers "none" in that case, but selectedEntryID() keeps the stale path. Any road that previews by ID, or that reacts to listingChanged before asking, can show a vanished file. I'll route the watcher signal through a private slot instead. It drops the selection via setSelection(std::nullopt) when the listing no longer holds it, and only then emits listingChanged. Clearing lazily in each reader would be weaker, because every listener would have to remember to check. Since setSelection emits a signal whose handler might destroy the browser, I guard the later emit with a QPointer.

While I'm here, I'm renaming refreshNow to rescan and updating the caller in FenceDropHandling::moveAndShow. I also need to reword the header comments. A test should pin down three things: removing or renaming the selected file clears selectedEntryID, the selection signal fires before listingChanged, and a listing that still holds the selection leaves it alone.